When the mouse-placing dialog is closed, all five fields (width, height, left, top, state) are overwritten with the placed window's values. Any field that followed the settings file while the dialog was open loses that change. Only the numbers the user actually changed by placing should be written back.

Right now MouseBtnClick passes preview->Window() to OpenMousePlacing. The callback writes every value of the resulting CompanionWindow into Wse, Hse, LeftSe, Topse and StateCb. While the dialog is open, the fields can still follow the settings file as it changes on disk. So unconditionally writing all five values can bring back stale numbers that were captured when placing started. I capture the starting window once as `start` and give that same value to OpenMousePlacing. The callback also captures `start` and sets a field only when the placed value differs from it. That keeps the user's edits and leaves the fields that followed the file alone.

One edge case: if the user drags a value back to where it started, nothing is written. That seems acceptable, since the intent is "what placing changed". The comparison has to happen against the snapshot rather than the live fields, because the live fields may already hold newer file values. A test should open placing, change the file's width meanwhile, and move only the position. Then the new width stays and left and top update.